The test sources do not follow the project's formatting style. Several things are off: trailing comments in the text tests are spread across uneven columns, a call in the about tests runs past the line-length limit, and a pair of adjacent string literals sits on one line. A formatter run or format check flags these files, so every check and every nearby edit picks up unrelated whitespace noise. The test files should match what the formatter produces, with no change to what any test checks.

The text tests have trailing comments on their EXPECT_FALSE lines that are aligned by hand. In ConvertsBetweenUtf8AndCp932, the comment after the lone-lead-byte case sits one column further right than the formatter wants. In ValidatesUtf8, the four comments are padded past the longest call, which is the one with the surrogate bytes. In CutsLabelsByCp932Width, the expected first line is written as two adjacent literals, "abcdefghijklmnopqrs" and "t". The formatter puts each piece on its own line, with the second aligned under the first. In the about tests, the rfind comparison in ShowsCacheFiguresInUnitsOf1024000Bytes is too long for one line.

I'll apply the formatter's output exactly and won't rework any test by hand. I keep the split literal as a split literal, even though merging it into one string would read more simply. It probably exists to show the 19 + 1 split at the 20-byte width, and keeping it means the test's meaning and intent don't change. The same goes for the long comparison: wrapping the arguments is enough, and pulling the expected string into a variable would be a real edit rather than formatting.

No behaviour changes. Adjacent literals concatenate at compile time, and whitespace in comments and argument lists does not matter. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean. Other test files may need the same pass, so I should run the formatter over the whole test tree rather than only these two files.